The monitor's main window appears late at start-up. Before the window is even made, the program sets up its automation server on the session bus and waits on the bus daemon's answers. The window should show first, and the automation server should still be ready before the message loop serves any call. The server must also outlive the window.

Right now main() builds the AutomationServer on the session bus and calls start() with startedByActivation() before the TMainForm_Sky scope opens. Getting the connection and the names means waiting on the bus daemon, so that delay comes before the window exists. PowerWiring takes a pointer to the server, and it is made before window.show(). I want show() to run first. So I declare the server as a std::optional outside the window's block, emplace it and call start() right after show(), and only then build PowerWiring with &*server. Declaring it outside the block keeps it alive past the window's destruction, the same as before.

The server is still started before QApplication::exec(), so no call arrives before it exists. The window may now paint while the bus work runs. I need to check that nothing in the window's construction or its showEvent (centring, the tray icon) reaches for the server. A test should check that the bus names are held once exec() begins, and that shutdown through PowerWiring still reaches the server.